The Qt and Win32 saver windows each declare their own identical set of event handlers that they pass on to the saver, and each host wires them to Form1 by hand with the same error guard. This is duplicated per platform and can drift apart. One shared definition and one shared way of wiring the guarded handlers is wanted.

Today the Qt window header and the Win32 window header each define a SaverEventHandlers struct with the same five callbacks: keyDown, mouseMove, unload, timer1 and timer2. The Qt host builds these in place with a "guarded" lambda that runs each handler through RunHandler with program_ and system_, then maps them to Form_KeyDown, Form_MouseMove, Form_Unload, VerseCycle and AnimationTick. The Win32 host probably repeats this wiring, so the mapping and the failure trap live in more than one place. I'll move the struct into a shared saver header and add a GuardedHandlers(form, program, system) there, so each window header only includes it. Aliasing one platform's struct from the other would tie the platforms together, so a neutral saver header fits better.

Each platform type was in its own namespace, so code that names velun::qt::SaverEventHandlers or velun::win32::SaverEventHandlers still needs checking. The Win32 host has to call the shared helper too. Form_Load stays outside the guard and is still delivered on its own. A test should check that each handler reaches the right Form1 method with its arguments unchanged, and that a failure inside a handler is still caught the way RunHandler catches it.